Starting the lumora window with no usable display should always end with our short message pointing to 'lumora-cli render' and 'lumora-cli --help'. Today the check only looks at whether $DISPLAY or $WAYLAND_DISPLAY is set. A stale $DISPLAY, an X server given with -display that is not there, or a Wayland socket with nothing behind it lets startup go on, and Qt then aborts with its own error. Platforms such as a remote frame buffer also get through and fail deep in the GL view. The window should start only when the chosen display actually answers.

Right now `NeedsDisplay` looks at the platform from `QT_QPA_PLATFORM` or `-platform` and cuts it at ':'. It refuses `offscreen`, `minimal` and `minimalegl`. Any other named platform counts as the user's choice and is trusted. With no platform named, it only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. So it never finds out whether anything is listening. A session where `DISPLAY` points at a server that has gone away passes the check, and Qt then aborts inside its platform plugin before our message can print. The `-display` argument is ignored completely, and a `vnc` platform is waved through even though the GL view cannot run there.

I want to turn the question around into `HasDisplay`, which answers true only when I have actually reached a display. For X, I can't ask Qt to try, because a failed connection in the xcb plugin ends the process. Linking libxcb into the window binary just for this check feels wrong. Instead I'll `dlopen("libxcb.so.1")`, look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, then connect to the named display (null means `$DISPLAY`) and disconnect again. That is the same library Qt's X platform loads, so its answer should match what Qt would find. If the library or any of the three symbols is missing, I treat it as no X. For Wayland I don't need a library. The compositor's socket is `$WAYLAND_DISPLAY`, defaulting to `wayland-0`, placed under `$XDG_RUNTIME_DIR` unless the name is already an absolute path. A plain `connect` on an AF_UNIX stream socket tells me whether anyone is listening. If the path does not fit in `sun_path`, or the runtime dir is unset, I answer no.

Choosing the platform gets stricter. I also cut the name at ';', because Qt accepts a list and tries each entry in turn; I only judge the first one. For `xcb` the answer is whether X answers. Any name starting with `wayland` goes to the socket check. Every other named platform is treated as having no display. That covers offscreen, minimal and vnc together, and also any other platform a user might name. With nothing named, X answering is enough. Otherwise Wayland counts only when `WAYLAND_DISPLAY` is set and the socket answers. X is tried only when `-display` or `DISPLAY` gives it something to reach.

Some edge cases. `-display` is read only when a value follows it, the same way `-platform` already is. The socket is opened with `SOCK_CLOEXEC` and closed right away. The xcb handle is `dlclose`d after use. The caller flips to `!HasDisplay(...)`, and the message text stays the same. The new includes (`dlfcn.h`, the socket headers, `unistd.h`) are all Linux-side. This probably needs `-ldl` on older glibc, so the build file needs a look.

There is a cost: the X probe opens a real connection once at every start where `-display` or `DISPLAY` is given. It is short, but it adds a round trip before `QApplication` exists. I accept that, since the alternative is an abort with Qt's message instead of ours.

A test should run the window binary with `DISPLAY` pointing at a display number where nothing runs and `WAYLAND_DISPLAY` unset, and expect our message rather than Qt's. It should do the same for `QT_QPA_PLATFORM=vnc`. It should also run with `-platform wayland` and `WAYLAND_DISPLAY` set to an absolute path of a socket file nothing listens on. Where a real display exists, one run with it should confirm the window still comes up.